When a document is copied or pasted from another library, its version history is lost and only its file arrives. Copies within the same library keep their history. A document copied across libraries should carry its history along. That history must remain readable after the other library is removed, and undo should drop it again.

Today CopyVersions takes only the library and the source and destination ids. It reads the history from the library's own VersionStore, so CopyDocInto calls it only when the source folder is the library's own folder. Copies from elsewhere silently arrive without history. The history has to be readable from a store other than the library's own. So CopyVersions gains a store argument, a shared_ptr to a const VersionStore, where null means the library's own. I keep the null case rather than always passing a store, because RestoreFromBin and same-library pastes then need only nullptr.

The HistoryCopied step has to hold that shared_ptr, so that a redo can copy from the same source store again. The emptiness check in CopyVersions must also look at the source store, not the library's. VersionStore::CopyHistory needs the source store as a parameter. When the source is another store, it must actually copy the objects across, not just share the index entries.

A test should copy a document with two captured versions from a second library. It should then delete that library's folder and check three things: the first version still reads back, Check is clean, and undo clears the copied history.